How the command-line tool decides where a reply ends is spread through the session class. A known length, an exception's five bytes, the check code, the 50 ms silence, the timeout and the late-byte bookkeeping all sit in loose members and flags. The exchange and scan paths each have to set and clear their own "awaiting" flag. None of this can be tested without a port and a message loop. I want the reply-ending rules pulled into one part that can be driven with bytes and times alone. The tool's behaviour and messages should stay exactly as they are.

Today the session keeps its own buffer in received_, with gathered_ counting what has come and lastByteAt_ holding the time of the last byte. The rules are split up. WaitForReply takes a reply once something is gathered and kReplySilence (50 ms) has passed without a byte, and cuts it to ReplyReadSize(expectedReplyLength_). It gives up only when nothing has come by the timeout, or when the device goes away. The known-length ending, governed by knownReplyLength_, lives in Receive. Late bytes are handled through lateBytes_ and lateInFlight_, and DropLate recomputes the in-flight flag before each request. Both Exchange and Scan wrap WaitForReply in awaiting_ = true and awaiting_ = false by hand.

I'll move all of that state and every decision into a gatherer object. The session keeps only what it owns: the message pump, the port and the counters. The gatherer receives a small rule describing the reply: the request's function code, the expected length and the known length. Recording the function code is new. It probably lets the gatherer recognise an exception reply by its function byte, where before it seems to have relied on length alone. The gatherer reports whether the reply has ended, how long it is, whether the wait has timed out, and when to look next. A single call after the loop takes the place of the manual awaiting_ flag, so the "no longer waiting" state is set whether the loop ends by a reply, a timeout or the device going away. I prefer this to simply tidying the flags in place, because the point is to make the rules testable away from the port.

Several places have to follow. Prepare and the scan loop fill in the rule instead of the old fields. DropLate tells the gatherer a request is about to go. ReportLate takes the late count, and that read also resets it. AwaitFrameSilence reads the last byte time from the gatherer. Scan copies its answer out of the gatherer's reply buffer. kReplySilence moves out of the session file. The header comment should point to the gatherer rather than restate the rules.

Tests should pin down the following. A reply of known length ends as soon as that many bytes are in and its check code holds. An exception reply ends at five bytes. An unknown-length reply ends after 50 ms of silence and is cut to the expected read size. A wait with nothing gathered times out, but a reply that began before the deadline outlives it. Bytes arriving after the wait, or still in flight just before a request, are counted as late and reported once.